When a lesson and a program run at the same time, a limit set on lessons and programs together counts those minutes twice, so the child reaches the shared daily limit early. Overlapping time should count once against a combined limit. The saved daily record needs to keep what that takes.

Each LearningDay keeps lessonSeconds and programSeconds separately. The recorder adds elapsed time to either one or both, so a moment when both are running is added to each. That is correct for the separate limits. When limit.together is set, though, SecondsLeft adds the two sums, and the shared time is counted twice. From the two totals alone there is no way to tell how much of the time overlapped, so the day has to record it. I'm adding bothSeconds to LearningDay, with a comment that it is the part already included in both sums. It gets accumulated in AddTime with its own millisecond carry, copied into LimitQuestion, and subtracted in the together case.

The record format changes as well. A day line gains a trailing <both s> field, so ComposeRecord writes it, ParseRecord expects one more part and one more number, TrimRecord bounds it, and AddUp totals it. Lines written before this have one field fewer, so the parser will probably reject them. That compatibility question needs a look. A test should check that a lesson and a program running together for 60 seconds record a both figure of 60 on that day.